The empty corner cell beside the spreadsheet's vertical scroll bar sometimes has the wrong width. The corner should always match the scroll bar's real width. When it does not, the header and the body grid drift out of line with each other and the spreadsheet looks broken. The mismatch is most visible the first time the widget is shown.

Right now buildViews sizes m_corner once, right after creating it, from m_body->verticalScrollBar()->sizeHint().width(). At that point the scroll bar has not been polished by the style, so the hint can be a default rather than the value the style finally settles on. The corner stays at that stale fixed width. As a result, the grid column holding the corner and the scroll bar can differ from the bar the user actually sees. The width can also change later, for example after a style change.

I'll remove the one-time sizing and re-measure in refreshNow, next to updateRowHeaderWidth and updateHeadingHeight, with a new updateCornerWidth declared in the header. It returns early when both width() and minimumWidth() already equal the hint. Otherwise it calls setFixedWidth and then activates m_frame's layout so the grid updates at once. showEvent currently refreshes only when m_refreshTimer is active. It needs to call refreshNow unconditionally, because the bar is polished by show time and that is the first reliable chance to measure. A test should show the widget and check that the corner width equals the scroll bar's width.